Some of the benchmark code breaks our formatting rules. The one-line wrapper benchmarks that pass fixed arguments to a shared helper put their whole body on one line, and a long cache-path assignment elsewhere is split awkwardly. The code should match the project's formatter output so formatting checks stay clean and diffs stay small.

The benchmark file defines small wrappers: SwitchWorkToDefault and SwitchDefaultToWork call SwitchCategory with kWork and kDefault in either order, and PriorAcrossDay and NextAcrossDay call StepAcrossDay with -2 or +2. Each one sits on a single line with its braces inline. The formatter configuration probably forbids short functions on one line, so these lines differ from what it produces. I will expand each wrapper so the opening brace, the call and the closing brace each get their own line. Their behaviour and argument order stay exactly as they are. I am not merging them into a parameterised registration. That would change the benchmark names that are reported, and this task is about layout only.

The same formatting pass touches another file. In makeNotesFile, the cached path assignment joins onto a single line, which probably means the configured column limit is wide enough to hold it. No test is needed beyond confirming that the benchmarks build and register under the same names, and that running the formatter afterwards leaves both files unchanged.